Parts of the code do not match the project's formatting style. Some one-line function bodies and one-line switch cases sit on the same line as their header, and some statements run past the column limit. The layout should be brought in line with the formatter's output, so automated format checks pass and later changes show only real edits. Behaviour must not change.

Here `Wrap32` has its whole body on one line. The `switch` over `PlayLevelFrame`'s result in `PlayLevel` puts each `case` label and its `break` or `return` together. Other files have the same pattern: one-line helpers like `Inside`, `RecordPath` and `PressFire`, plus long expressions that wrap at different points than the formatter would choose. The cause is probably a style setting, likely one that forbids short functions and case labels on a single line, together with the column limit. The source does not yet match what the formatter produces with that setting. I will not hand-tune each spot. I will run the formatter across the affected files so the result is exactly what the check expects, and I will not mix any real edits into this work.

The rewrap must keep every token and its order. Each case must still either `break` or `return` the same `LevelOutcome`, and each cast chain must stay the same. String concatenations that were split across lines need a careful look, so that no literal is joined or split in a way that changes the text. The existing tests are the check here: they should pass unchanged, and the format check should then report no differences.